A login can still go out with an empty password: the request carries the digest of an empty string, which is never a real account password. The automatic log-in path can end up doing this. Offline login and SetCredentials also take a plaintext password plus a "use the stored one" flag, so every caller must hand them the secret itself. An empty password on a normal login should be refused with its own result code. Offline login and SetCredentials should take a finished password digest, with null meaning "use the stored digest". When no digest is known at all, an offline login must fail rather than match anything. The account-creation record should still carry the SHA-256 of the chosen password.

Today `RequestLogin(user, password, extra, storedPassword)` hashes whatever it gets. An empty or null password with `storedPassword` false still produces a request carrying the digest of nothing. `SetCredentials` and `LoginOffline` both take a UTF-16 password and a `storedPassword` flag and run it through `MakeDigest`. `LoginOffline` then compares the result against `m_Account.aPasswordDigest`. There is also a `TName` overload of `RequestLogin` that widens three names and forwards them with `storedPassword` false. I want to drop it; its callers probably need a look.

My first fix is a guard at the top of `RequestLogin`. When `storedPassword` is false and the password is null or empty, it returns `ACCOUNT_NO_PASSWORD` before anything is queued. The stored-password path with a null pointer keeps working, because the stored-login test depends on it. An alternative is to reject empty passwords in the UI alone. But the login screen's automatic log-in bypasses the button, so the rule belongs in the protocol. The screen can then apply the same rule itself.

For `SetCredentials` and `LoginOffline`, I change the parameter to a `const u8*` digest of `ACCOUNT_DIGEST_SIZE` bytes. Callers that hold a password hash it first. A null digest means "take the stored one" via `GetStoredDigest`. `SetCredentials` only overwrites the account digest when a digest is given or a stored one exists. It returns 1 when it used the stored digest, as the old code returned `stored`. `LoginOffline` must treat "no digest given and none stored" as a mismatch (result 3), not compare a zeroed buffer. It also keeps result 2 when offline flag 1 is off. This drops the `storedPassword` flag from both signatures. The stored-login test that calls `SetCredentials(u"Pilot", nullptr, true)` has to lose its third argument.

In the protocol tests, the offline test has to build digests up front. I hash "secret1" and "wrong1" with a helper and assert that both succeed. Then it checks that offline login is refused (2) before the flag is set. It checks that `SetCredentials` still normalizes " Pilot" to "pilot". With the flag on, a wrong digest gives 3, a null digest with nothing stored gives 3, and the right digest gives 0. The listener calls must be unchanged.

The queue test gains two cases for "pilot": an empty password and a null password, both non-stored, both expecting 4. Because the length checks around them still return 3 and 1, the new code is clearly its own result. The create test additionally pins that `aPasswordDigest` in the sent record equals SHA-256 of "abc123".